The serial port class and the simulated terminal each carry their own copy of the code that puts a line in raw mode (8N1, no flow control, non-blocking reads) and of the loop that writes every byte to a non-blocking descriptor. The copies already disagree: the two sides report a device that is not a serial line differently, and only the simulator hardcodes 9600 bauds. I want one shared way to configure a line and one shared way to write to it, used by both sides, so they behave and report errors the same way.

Today the port's opening method calls tcgetattr, applies cfmakeraw, clears parity, two stop bits, size and RTS/CTS, sets CS8, CLOCAL and CREAD, removes software flow control, sets VMIN and VTIME to 0 and applies the requested speed with tcsetattr. The simulated terminal has a private RendreBrut that does the same thing but always at B9600. The write path is duplicated in the same way: the port's Ecrire and the simulator's EcrireTout both loop on write, retry on EINTR, wait up to 1000 ms in poll for POLLOUT on EAGAIN and give up otherwise. The two copies drifted only in small ways, which is exactly the risk I want to remove.

I move both pieces into free functions in the zef30 namespace, declared in the port's header next to the class. One configures a descriptor at a given speed_t and returns false with errno left as tcgetattr or tcsetattr set it. The other takes a descriptor and a string_view. I prefer free functions over making the simulator hold a port object, because the simulator works with raw descriptors it got from a pseudo-terminal or from open(), and it needs no buffering or waiting logic from the class.

Error reporting must be rebuilt on errno. After the shared setup fails, I save errno before close() and report "ce n’est pas une ligne série" for ENOTTY and "réglage de la ligne impossible" with the reason otherwise. This changes the port slightly: a tcgetattr failure other than ENOTTY used to say "ouverture impossible" and now gets the setup wording. In the simulator, the separate isatty check goes away, since tcgetattr already fails with ENOTTY on something that is not a terminal. The pseudo-terminal path keeps its own message and now calls the shared function with B9600.

Some details need care. The port checks fd_ >= 0 before writing, as it did before. The simulator's old EcrireTout did not check, and I keep that. The per-character paced path wrote one byte at a time with a pointer and a count, so it has to pass one-byte views of the string, not the whole buffer. The header now needs termios.h for speed_t and string_view. The simulator drops its own termios include and includes the port header instead. The simulator probably has to link against the link code, and the build still needs a look. Removing EcrireTout also means removing its declaration from the simulator's class.

The same pass brings in some related cleanups. The response-block code builds its frames through the shared framing helper and patches ETB and the LRC for the first of two blocks. The benchmarks get a common measuring helper that skips with an error when an exchange fails.

A test should open a pseudo-terminal, configure it through the shared function, and check with tcgetattr that the flags, VMIN/VTIME and speed are what both sides expect. Opening a non-tty such as /dev/null should give the "not a serial line" message from both the port and the simulator. Writing to a pseudo-terminal that nobody reads should return instead of hanging, and all bytes should arrive when the other side does read.